The menu geometry tests, like the rest of the front-end tests, lean on process-wide shared state: a global set of launch options that each test has to reset and restore, and a fake emulation machine that lives in a global namespace. Tests can leak settings into one another, and nothing makes the dependencies explicit. Each test should own its fake machine and its launch options and hand them to the application it drives. Expected values, such as the frame period at unlimited speed, should be derived from the speed setting and not from a standalone constant.

Today the MenuGeometryTest fixture resets the global launchOptions in SetUp, sets its scale from the test parameter, and resets it again in TearDown before releasing the surface. Each DrivenApp is built from just a drive lambda, so it picks up whatever the globals hold. The declaration of launchOptions as a process-wide extern is going away, and the fake machine's counters are becoming members of an object instead of a fake:: namespace. That means this fixture has to own its state.

I'll give the fixture a FakeMachine member called fake and a LaunchOptions member called options. SetUp then only resets shell state and sets options.scale from GetParam(). Because options is a fresh member for each test, no reset is needed at either end, and TearDown shrinks to releasing the surface. Every DrivenApp in this file is constructed with fake, options and the lambda, matching how the Frontend and AppTest fixtures now build their apps. I'm giving the fixture its own members rather than deriving from ProgramTest. ProgramTest's SetUp and TearDown bodies are being removed, and I still need to check where the other fixtures now get fake and options from.

The submenu test compares the period against kPeriodUnlimited. I'll express it as framePeriod(Speed::Unlimited) so the expectation follows the speed mapping itself. I need to confirm framePeriod exists next to the Speed enum, now pulled in through speed.h. The behaviour the tests pin down stays the same: submenus open beside their menus at each scale, choosing "C" sends start key 0x4E and closes the menus, and the menu bar stays usable when resized and in full screen.